Every pavement model function takes the slab thickness as a bare float, followed by the subgrade modulus, the load, the axle, the shoulder and the joints as separate positional arguments. Nothing ties the thickness to a unit. A value entered in centimetres could reach a model that expects inches and give plausible but wrong stresses and erosion results. The long float argument lists also make it easy to swap h and k by mistake. The models should take the slab case as one value whose thickness is known to be in inches. Results must stay bit-identical.

Right now each model function takes its inputs as loose positional arguments: stressTerms, equivalentStress, slabDeflection, erosionPower, erosionFactor, erosionAllowableRepetitions and erosionTerms all receive h and k as floats, plus the shoulder and, for erosion, the joints. The helpers supportFactorC1, powerOfDeflection and factorOfPower do the same with h and k. The type system does not say what unit h is in. The analysis code converts a metric entry by dividing by kCentimetresPerInch inside readInputs. That conversion is the only thing keeping centimetres out of the models, and the models themselves cannot tell if it was skipped. Two adjacent floats h and k can also be transposed silently.

I want two small types in the models header. The first is an Inches wrapper with an explicit float constructor, so a raw float does not silently become a thickness. The second is a SlabCase that bundles the thickness, subgrade modulus, shoulder and joints. Those four describe the slab, its support and its edges. The load P and the axle type vary per row of the axle table, so they stay as separate arguments. I considered wrapping k in a unit type too. The unit risk sits on the thickness, though, because the user enters thickness in inches or centimetres. So k stays a float with a psi/in comment. radiusOfRelativeStiffness keeps its two-argument form but takes Inches for h, since it is a primitive that erosion and stress both use.

The fatigue functions never use the joints. Passing a SlabCase that carries them is harmless, and I'll note in the header that the fatigue models ignore joints. Inside stressTerms I pull k out once, and I name the "no shoulder" test so the four-way moment branch reads cleanly. edgeFactorF2 still takes a float and a shoulder, so I pass slab.thickness.value. Changing its signature is not needed for this.

The arithmetic must not move by a single bit. Every expression keeps the same casts and the same order of operations. The only change is that h becomes slab.thickness.value and k becomes slab.subgradeModulus. The erosion helpers are shared between the single-value functions and erosionTerms precisely so both give identical bits. Routing them all through the same SlabCase keeps that property.

On the caller side, RunInputs should hold a SlabCase in place of separate h, k, shoulder and joints fields. readInputs should take the trial thickness as the entered type and convert it through one toModelUnits function. That function applies the same single-precision division by kCentimetresPerInch for metric and passes English values through. Every other place that calls the models with loose arguments probably needs updating as well, and the analysis callers need a look for any remaining direct float thickness.

The existing tests should be rewritten against the new signatures through a small slab(h, k, shoulder, joints) helper, with joints defaulting to Doweled. The tests I'd keep firm are the published-value checks for stress and erosion at h 9.5 and k 130. I'd also keep the no-limit case below the erosion curve and the sweep confirming that stressTerms and erosionTerms equal the single-value functions exactly over a grid of h, k and P. Those equality checks are what prove the terms functions give the same bits as the single-value functions.